Each load and unload of dessec.dll built with mingw-w64 leaves behind two handles, a winpthreads mutex and a condition variable, plus heap, on top of the runtime's own unavoidable cost. These come from the function-local statics that hold the precomputed tables. The tables should still be built once, at first use, and stay thread-safe, but without leaving anything behind per load.

Right now group_constants() keeps its modulus_constants<3> in a function-local static built from dh_group_modulus. The salted DES tables, the powers of three and the carry-chain kernel pointer are held the same way. The runtime guards each first build with a winpthreads mutex and condition variable, and nothing frees them at unload. So every load of the DLL leaks handles that the unload test attributes to the runtime. One fix would be to build the tables eagerly when the DLL loads, but that puts the work in DllMain and pays for tables that may never be used. Instead I use a small constinit holder, built_once, that is templated on the type and on its builder function and does its own first-use synchronisation.

Here I move constants_of<3> into a named builder in an anonymous namespace so it can serve as a template argument. Then I keep group_constants_table at namespace scope. The holder has to be constinit, which rules out any dynamic initialiser. The other three sites get the same treatment. The test comments and the printf should stop blaming local statics. A test should check that dessec's handles per load do not exceed the runtime's, and that threads racing to get() all see a single build.